When a poll of a battery pack brings no data, only the focused pack raises a reply timeout, and nothing says why. A listener needs one notice per failed poll, for any pack in the cycle, giving the pack address and whether nothing came back, the reply was cut short, or the poll could not be sent.

Today BoardSession::settled handles a settled Poll by counting crcErrors when the outcome is CutShort and timeouts otherwise. It then emits packLinkChanged, and emits replyTimeout only when the address is the focus address. pollTick does a similar job for the focus pack when its timer runs out. A listener that wants per-pack, per-poll failures would have to diff PackLink counters after packLinkChanged, which is fragile. I could widen replyTimeout with arguments, but it is focus-only and tied to the bytes-since-last-read meaning, so existing users would break. I prefer a separate pollUnanswered(address, Unanswered) signal, with the enum under Q_ENUM so it prints in debug output and carries through meta-object connections.

I plan to emit it next to each timeout and crcErrors increment. CutShort maps to CutShort, and everything else maps to NoReply. NotSent belongs where a poll cannot go out because the line never went quiet, probably next to busBusy, and that still needs a look. The "once per poll" promise means the pollTick path and the settled path must not both fire for the same poll, so I have to check that as well. Tests should cover CutShort versus NoReply, a focus pack and a pack other than the focus, and exactly one emission per failed poll.